`hoardctl list` should be dependable against a table that a live writer is both growing and shrinking. Every record the writer keeps must appear exactly once, and none may be torn. This has to hold even when a shrink moves kept records from slots the listing has already passed into slots still ahead of it. Today the test only checks listing while the table grows, so that shrinking case is not pinned down. Users who want key order should also be able to ask for it with `list --sorted`. Every other command should refuse that option.

Right now `listTable` walks the table with the reader's ordered iteration: `first`, then `next` with an `IterHint`. That returns each key at most once, in strictly increasing order. It also carries a slot-count bound as a second stop, which is relaxed while the table's writer is alive. The hoardctl test for this only has the writer add `batch` records while list is mid-output. That exercises growth and says nothing about a shrink that relocates records the listing has not reached yet, or ones it has already printed.

I am switching list to the reader's slot-order scan. It probably walks the mapping directly rather than going through the key order. Its stated weakness is that a record moved by a shrink during the scan can be handed out twice. So list remembers the key text of every record it emits and drops a repeat. That costs memory in proportion to the records, which is acceptable for a diagnostic tool. The runaway bound stays, reworded for scans: a shrink can repeat records, and growth can raise the slot count mid-walk. In both cases the listing should fail only if the writer is gone and the count keeps exceeding the most slots the table has had. Losing key order is a real change for anyone who read list's output as sorted. That is why `--sorted` exists: it collects everything, stable-sorts by key text, and then emits. It sorts by key text, not by the key's native order, and the test should say so. In sorted mode repeats end up adjacent, so they still have to be dropped before printing.

The concurrency test needs a writer that actually shrinks during the listing. After the growth batch, the writer removes every record in 1..base+batch except multiples of 8, which forces the table down past its slot limit while list is midway. The assertions then change. Every line must still be untorn, meaning bytes equals port times 1000 plus pkts. Every port must still appear only once, which is the point of the dedup. But only the kept keys, multiples of 8 up to base, are required. Other keys may or may not appear, depending on whether list reached them before their removal. The final validate of "live/0" drops from 3000 to 375 records: 3000 divided by 8. I am renaming the test to say what it now proves.

For `--sorted`, the test builds the expected text from a map keyed by `keyText` of flow entries 1..3. It compares list's output exactly, not as an unordered set, so order is what the test checks.

Option parsing must reject `--sorted` on any command but list. I am pinning this with `get` plus `--sorted`, which should exit 2 with "--sorted is an option of list only", matching how `--count` is reported for list.

Elsewhere, the torture harness and the reader process tests also gain scans and count repeats. That is where the scan's at-least-once behaviour under moves is exercised in depth. This test only needs to show that list turns that guarantee into exactly-once output.